When the closing footer lines of a print job don't fit on the last page, they move to a fresh page of their own, and that page shows only the repeated column heads and the footer. A footer standing alone like that looks orphaned. It should take the last few body lines over with it, as many as fit and never more than a few. The earlier page must keep at least one body line.

Today `PageLayout::paginate` fills each page with the body under the repeated header. It then checks the footer. If the whole footer fits in a page (`footer <= room`) but not after what is already there (`used() + footer > room`), it calls `newPage()` and writes the footer there. The result is a page holding nothing but header and footer. In the existing test with five lines a page and a two-line header, L7 and L8 sit on page three and F1/F2 go alone to page four. I'll keep that branch but, before starting the new page, cut the last few lines off the current page and re-append them after `newPage()`. The count is the smallest of three limits: a small fixed cap of three, `used() - 1` so at least one line stays behind, and `room - footer` so the moved lines and the footer fit together on the fresh page. It is clamped at zero. `used()` probably counts only lines below the header, and I should confirm that, because the `page.mid`/`resize` slicing must never reach into the header lines. A footer larger than `room` skips this branch entirely and is handled as before. I won't go for a full rebalancing of the last two pages. Moving a few lines is local, predictable and enough.

The tests need updating. The five-line case now ends with page three holding only L7 and page four holding L8, F1 and F2. There should also be a case where the cap of three applies: seven-line pages, a one-line footer and ten body lines should end with L8, L9, L10 and F1. After that the job needs restoring to eight body lines and a two-line footer, so the following case still ends with L6, L7, F1, F2. There the footer fits and nothing moves.